Selecting a record whose field holds many megabytes of text is noticeably slow. The detail grid copies the field's bytes into its own storage, and for a very large field, filling a fresh buffer costs more than the copy itself. Selecting such a record should feel quick, and line splitting must still come out the same: CR and LF handling, and double-byte CP932 characters near breaks. Callers should be able to hand over the field without first building a separate string.

Today TFieldLines takes a std::string by value and keeps it as text_. The caller in ListViewSelectItem builds a std::string from row->Field(i) and moves it through SetField. For a multi-megabyte field, the copy lands in newly allocated memory that gets faulted in one 4 KiB page at a time as memcpy fills it. That page faulting is probably where the time goes, more than the copy itself. I still keep a copy rather than pointing at the row's bytes, because the row may not outlive the cell. Instead I take a string_view and copy into memory I choose. At or above 2 MiB, I mmap the size plus one huge page, align the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE. That is only a hint, so a refusal just makes the copy slower. If mmap fails, and for smaller sizes, I fall back to new char[] with at least one byte so an empty field still gets a valid pointer.

Ownership goes into a shared_ptr<const char> whose deleter unmaps the whole original range, not the aligned pointer. text_ becomes a string_view over it, so copies of a TFieldLines share the bytes. Text() now returns string_view, so its callers still need a check. SetField and the header change to string_view. The test should add a case over 2 MiB with kanji and both CRLF and a bare LF, so the mmap path splits lines just as the small path does.